The HTTP front is built into the Service class, so it cannot be tested on its own or reached through the plant interface the way the Modbus front already is. It should depend only on that interface, so that it can be tested against a fake plant.

Today the HTTP API lives in Service itself. OnHttp, HttpCommand and OnAlerts are Service members, so the front reads units_ and calls the refusal recording directly. The Modbus front, by contrast, reaches everything through Plant. To move HTTP behind the same interface, Plant has to offer what HTTP uses and does not have yet: the state document of one unit, and of every unit served here, including "online". It also needs a way to report a refusal the front makes before the command path, so that refusals stay counted and floods stay summarised. I add State, States and Refuse to Plant. Service implements them by skipping standby units and forwarding to Refused. I add nlohmann/json for Json.

UnitLook also gains an owner field, so the front can tell which instance serves a unit. Look sets it whenever units_ knows the unit, and an empty string means this instance. That adds one member to UnitLook, so the aggregate initialisers in the Modbus test are given the extra value. FakePlant must implement the three new methods and record refusals. A test should drive HttpFront against FakePlant and pin the HTTP status returned for each refusal outcome, for example 429 for a unit over its share.